The scenario driver has no way to query the per-drive read statuses. Its commands cover listing drives, listener registration, snapshot latency and memory use, but nothing reports whether the last read of each physical drive succeeded. Tests need a command that prints each drive's read outcome, the API result code and the number of entries, so that read-status behaviour can be checked from scenario output.

The command loop in SCENARIO(core) dispatches on the first field, f[0]. It already handles snapshot and latency commands and "rss". Each branch prints under outputLock so its lines are not interleaved with listener output. Nothing here calls api.getSsdReadStatusList, so the read statuses never reach the scenario output. I'm adding a "status" branch that follows the existing "list" convention. It calls the API into a fresh SsdReadStatusList and prints one "readstatus <drive>=<0|1>" line per entry from physicalDrive and lastReadSucceeded. It ends with a summary line "status=<code> count=<n>", which matches the list=/count= style.

The header comment that documents the commands also needs this command and its output format. The summary is printed even when the list is empty or the code is an error, so a test can assert the code and a count of zero. A test should check the per-drive 0/1 values, the code, and that the count equals the number of readstatus lines.